The lifecycle test fake and the sidecar test fake each carry their own copy of a fake clock and real-thread starter, with separate sleep counting and thread joining. That logic should live in one shared test helper so the two cannot drift apart. Lifecycle tests keep their current behaviour: a frozen clock that only moves when the lifecycle sleeps, thread starts that can be made to fail, and threads joined at the end.

Right now the lifecycle test fake implements start_thread, now and sleep_for itself. It has a threads_start flag that makes start_thread fail with "Resource temporarily unavailable", keeps a time offset that moves only on sleep, counts sleeps, and joins its threads in join_threads. The sidecar fake has its own separate clock. Both envs now reach time and threads through a clock() accessor, so I am giving each fake a shared FakeClockAndThreads and returning that. For the lifecycle fake I set it frozen, turn real sleeps off, and hook on_thread so that "thread <name>" still lands in the recorded calls in the same order. sleeps() and join_threads() forward to the shared helper.

Because the flag now sits on the shared clock, this test file has to set env.fake_clock.threads_start instead of env.threads_start. The fake header also moves under testing/, so the include changes from local/ to testing/. The test where a thread cannot start should still leave the database unavailable, log the same message, and record no thread call.